The one-voice sample loop runs slower than it should. The oscillator chain, in which oscillator 2 feeds oscillator 1 with one sample of delay and oscillator 1 modulates oscillator 2, limits per-sample speed. Today it cannot begin until all of the sample's modulation has been worked out, including the filter, gain and noise parts it never reads. The chain should start as early as possible, with output unchanged.

Right now each sample reads the noise value, bumps noiseIndex, and calls ModulateSample. That call computes the whole SampleModulation: shape amounts, phase offset and pmScale, plus mix, cutoff, damping, noise and gain. Only after that does the loop form base1 and base2 and run the feedback and Osc1/Osc2 chain. The chain reads only amount1, amount2, offset2 and pmScale, and those depend only on envelope 3 and LFO 3. Because the one call produces everything, the latency-bound chain waits on filter work it does not need. Reordering statements inside one combined function would not let me move the filter part past the chain.

So I split the modulation into two pieces. ModulateOscillators takes e[2] and l[2] and fills the oscillator fields. ModulateFilter takes e[0], e[1], l[0], l[1] and the noise sample and fills the rest. In the loop I call the oscillator part first, then the chain. After that come the noise read, the filter part, FilterInput and the filter. I have to make sure each smoother is still stepped exactly once per sample and that noiseIndex still advances once per sample. The lane-based kernel also uses ModulateSample, so it must call both halves. Output should be unchanged, so a test should compare rendered audio before and after for patches that use feedback, phase modulation, noise and filter modulation.